Several sources have drifted from the project's formatting style. Some lines run well past the column limit, some continuation lines are one column off, and some string tables are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I'd like the affected files, starting with the menu plugin, brought back into line with the formatter's output. Behaviour must not change: the same messages, the same accepted commands and the same logic.

In the menu plugin, several single-line guards are too long. One is the depth check against kMaxMenuDepth in make. Others are the "is not a check item" returns in the is_checked and set_checked branches and the "is not an icon item" return in set_icon. Each puts the condition and the whole fail(...) expression, with its string concatenation, on one line. The position check in run splits its message across a continuation in a shape the formatter would not produce. The second parameter line of items_arg is indented one column too far for its alignment with the opening parenthesis. The kCommands table in handle_command is arranged in hand-padded columns.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is wrong in behaviour. The problem is that the next person who formats the file inherits all of these adjustments at once. The same drift shows up elsewhere: the tray plugin's command table, the GTK menu backend's on_activate and signal connection, an app-handle test, the semantic-version parser, the image size check, and a test program. In that test program the standard includes are also out of sorted order and the command sets are long lines.

I mean to apply the formatter's output as it is rather than hand-tuning each spot. An alternative the hand-aligned tables invite is to fence them off from the formatter so their column layout survives. I'd rather not. That leaves special cases that future edits have to respect by hand. It also adds an exception for a purely cosmetic preference. The formatter puts one entry per line when a kCommands table no longer fits, which is longer but trivially diffable when a command is added. So the long guards become a condition line followed by an indented return. The position message stays one string expression, wrapped after the first argument. items_arg's continuation gets its alignment fixed.

The main thing to get right is that this stays whitespace-only. The string literals must come out unchanged, including the spacing inside "beyond the end of the menu (" and " items)", and the "×" in the image message. The kCommands arrays must keep exactly the same entries in the same order, since they decide which commands the plugin claims. The test program's menu set lists the same names in its own order. I'll leave that order alone and only reflow it. Moving cstdint, optional and vector into sorted position among the standard headers is safe because none of them depends on another being included first.

Beyond the files I've listed, it probably makes sense to run the formatter across the whole tree once, so there is no leftover drift to trip over later. Anything else it reformats should get the same check: whitespace only, no token changes.

For verification, the existing test suite should pass untouched, because no logic moves. The useful extra check is that running the formatter in check mode over these files reports nothing afterwards. A whitespace-insensitive comparison of each file before and after should also show no token differences. If the project has a format check in its build, that is what should pin this down from now on. Otherwise this is probably a good moment to wire one in so the drift does not return.